Two problems show up once a table expression materialises its child into a result table. First, TOP n, m over such a child can apply the starting row twice, so the wrong rows come back. Second, reading a link after materialising can return another column's value, or a stale value from a child that is already freed, instead of its own column or an error. Separately, the "tree built twice" error shares its number, 30095, with a parser syntax error. TOP must skip exactly once, links must read their own column or fail cleanly, and the error needs a unique number.

When a TVEZAOTableExpr executes, it materialises its child's rows into its own result table and then serves reads from that table. TVEZAOSQLTopRowCount sits above it with a first-row number and a count. I expect the skip to reach the child's rows twice: once by the operator that materialises and again when TOP walks the result. I still need to confirm where in the code that happens. With a first row of 1 or less, the second skip changes nothing, which is probably why the fault went unnoticed. With any larger first row, rows drop out. The fix belongs where TOP hands its window down. Either the materialising path owns the skip or the reader does, and the other must not repeat it.

I want a test that pins down the whole window rather than one sample. I will use a six-row table, seq, with values 1 to 6, and check several cases. A first row of -1, 0 or 1 must start at the first row. A first of 2 or 3 must start exactly there. A count that runs past the end must stop at row 6, so TOP 9, 5 gives 5 and 6. A first row of 7, beyond the end, must give nothing, and so must a count of 0. Each case runs on a fresh operator with a SCOPED_TRACE naming the TOP, so a failure says which window broke.

The second problem is link addressing after materialising. The projection of the table expression can keep fewer columns than the child exposes, such as only z out of x, y, z. Yet FieldCount still reports the child's three links in the child's order. If a link is turned into a result-table column through the projection's position, link 0 ends up reading z's column or nothing. Links should instead read the result table by physical column. Then a visible column that the projection omits still reads its own value, which in the test is 1, 1 and 9 for x, y and z on the first row.

Hidden links are the harder edge. When the child is scanned with its links hidden, only z is carried into the result, and the child itself is freed after materialising. A hidden link then has nothing to read from. Falling back to the old source would return garbage or a stale value, so it has to raise the invalid-link error, 10309. That must hold whichever flag combination the read uses. An index past the last link, 3, must still raise 10307, the out-of-range error, so the two failures stay distinct. I will capture the errors through NativeErrorOf and assert the exact numbers.

The other change is small but related to clear error reporting. TVEZSQLCursorCommand::kErrTreeBuiltTwice is 30095, which the parser also raises for a missing "," in TOSTRING. A caller who sees 30095 cannot tell a syntax error from a statement object asked to build its tree twice. I will move it to 30473, a number no other raise site uses. The existing SelectQueryTest that builds twice should then also assert the literal 30473, so nobody quietly reuses a colliding number. That test keeps checking that the first build's RecordCount is still 2.

For the new tests, I will include VEZAOSQLTopRowCount.h and VEZAOTableExpr.h in the set-group test file alongside the join and union headers. The tests will reuse the existing fixture helpers: MakeTable, Scan, Column, RunAll, ResultRows and ResultColumns. Before relying on RunAll and ResultRows(top, false), I should check that they drive TVEZAOSQLTopRowCount correctly.